The benchmark has no way to time clipboard commands. Pasting a large list into a pane and copying a whole pane are both missing, so their cost as data grows goes unmeasured. Both should be measured like the existing load and save commands.

Today FormDriver can click buttons, load lists, save them and run typed commands, but it cannot reach the pane context actions. It also has no way to put text on the clipboard ahead of time. To time Paste, I fill the clipboard outside the measured block by reading the list file with QFile and calling setText on the form's clipboard. A file that will not open is a broken setup, not a result, so qFatal fits. Inside the block I only trigger the PaneView action through listView(n)->action(...). That is closer to what a user does than calling the paste code directly, and it does not depend on how the pane handles paste inside.

There is a catch. A CopyAll run leaves a large string on the clipboard, and that would count toward the memory of the next command. So clearBoth now also empties the clipboard before it settles. The Benchmark switch needs Paste and CopyAll cases as well; CopyAll loads the list first. A test should check that a paste fills pane 1 with the file's lines, and that the clipboard is empty after clearBoth.